The vtq command-line tool can only list a cube's hierarchies. There is no way to check how an expression string is parsed without writing code. Users want a `vtq expr TEXT` subcommand that prints the expression's text, its ranking and aggregate kind, and its parse tree. A `--no-cube` option should let it run without loading any cube. Parse failures should be reported as errors.

Today main registers the `cube` subcommand and parses the arguments. It then always loads a MemoryCube from cubePath, or from default_cube_path() when none is given, and prints the hierarchies when `cube` was chosen. Nothing else runs against that cube. I'm adding the expression command as its own unit with an add_to/selected/run interface, so main only wires it in and the parsing and printing logic stays out of this file. Because `--no-cube` exists, the cube load has to become conditional. If the expression command is selected with noCube, I call run with a null cube and skip loadCube entirely. That way a missing or broken cube file can't block parsing. Otherwise I load the cube as before and run whichever commands were selected against it.

Errors from run go through the existing ApiException handler, which flushes stdout and prints the code and message to stderr. Run's contract says it throws the library's exception on bad text, which is probably that type, but it still needs a check. Tests should cover three things. First, `expr` with `--no-cube` must work when no cube file exists. Second, `cube` output must be unchanged. Third, an unparsable expression must produce the error line.